The harmony panel styles its TRACKING caption with its own inline code. The motion panel also needs a matching caption under its TARGET list, and the new control test expects captions to read the same everywhere. One shared way to caption a list should replace the ad hoc styling so these labels cannot drift apart.

Right now HarmonyModuleComponent's constructor styles trackingCaption inline. It sets the text "TRACKING", a 9.5 point font from veltrane::fonts::make, centred justification, the textDim colour from ThemeManager::darkColors, the paletteRoleProperty "textDim" so theme switches recolour it, and it stops the label from taking mouse clicks. Another list caption, like TARGET under the motion list that the control test expects, would need the same six calls copied. That copying is how the styling and the palette role would start to differ from panel to panel.

I'll put the styling in a protected static helper on ModulePanel, makeListCaption, which takes the label and its text, and have the harmony panel call it. Making it static on the base class keeps it next to paletteRoleProperty and avoids a free function. The rendered result has to stay identical, including the palette role, or the theme code will leave the caption with its dark colours. The motion panel probably needs the same call for its TARGET caption. The control test should check that each list reports the expected caption text: "TRACKING" for harmony.trackingMode and "TARGET" for motion.target.